The controls list and the speed/altitude/pitch/yaw status line are only printed to the console, so a player looking at the game window never sees them. Show both in the window: the controls list from start-up until the player's first input, and a status line that F3 toggles.

Right now `writeConsoleText` clears the console every few frames, once `consoleFrameCounter` is past 3, and prints `kControlsList` and the status line. Nothing in the game state says what the window should show. I plan to add two flags to `GameState`, both starting at 1: `statusShown` and `controlsListShown`. I will move the status formatting into a helper so the console and the window print the same text. `kControlsList` also needs to lose `static` so the drawing code can use it.

"First input" has to mean the same thing on every device. In `onKeyboard` and `onSpecialKey` I clear the flag at the top of the handler, not in each case, so any key counts. For the mouse, only a press counts: I clear it after the `state != GLUT_DOWN` early return, so releases and motion leave the list up. F3 flips `statusShown` and, like any key, ends the list. Once the list is gone it does not come back. The gamepad path also has to clear the flag on a button press. I still need to check where its button handling sits, and I need to decide whether stick motion should count.

Tests should pin down the following. The list is still up before the first input, and pressing A on the pad clears it while still firing. Any key, even one that otherwise does nothing, ends it. A mouse release does not end it, but a press of any button does. F3 toggles the status line twice without bringing the list back. F4 and the other unused special keys leave `statusShown` alone.